amp_05 still processes a stereo block one sample and one channel at a time. The inner loop walks the channels for every sample, so left and right advance through the whole tube chain separately, even though their chains are independent. Several sibling amp models are getting a two-lane stereo path at the same time, and amp_05 should have one too. When two channels are present, both should run through the chain together, with output that matches the current per-sample path. Mono and other channel counts must behave as they do today.

Today OnProcess runs a nested loop. For each frame it calls processSample(x, c) for each channel. processSample draws from the rectifier supply, advances the section's supply nodes, and runs the input triode and the gain pot high-pass mix. It then runs the second triode, the two screen-sagged stages (the first with input scaled by kScreenStageInputScale), the tonestack, drive gain, phase inversion and the output stage. It records outputStageProbe, negates the signal into the unflushed output shelf, applies sag and the transformer, and scales by kOutputScale and outputGain. Stereo therefore does every step twice in scalar code, and the comment's hope that the two channels' steps overlap is the only source of parallelism.

The plan is to write a processStereoFrame that carries left and right in the low two lanes of an __m128 through the same chain, using the stereo variants the shared blocks expose. These are processStereoTriodeSag, processStereoScreenSag, stereoHighPassMix, processStereoLanes, advanceStereoSupply, invertPhaseStereo, driveOutputStageStereo, processStereoFirstOrderUnflushed, sagStereo and transformStereo. OnProcess then hands both the scalar lambda and the stereo lambda to runChannels from stereo_frames.h, which probably chooses between them by channel count. I use the same helper as the other amp models rather than hand-rolling a per-amp dispatch. The stereo path has to follow the scalar ordering exactly. The supply is read once per frame and the nodes advanced once, as the scalar path presumably does on channel 0. Lane 0 feeds outputStageProbe[0] and lane 1 feeds outputStageProbe[1]. The shelf input is negated. Flushing of denormals is applied before the multiply by outputGain, which matches flushDenormal(kOutputScale * r) * outputGain. outputShelf.flushState() still runs after the block.

A test should feed identical stereo blocks through the old per-sample path and the new path and compare the outputs sample for sample. The comparison should include sag-heavy settings and the outputStageProbe values. Mono blocks and more than two channels should be checked to confirm they still take the scalar route.